Pinning and unpinning records runs for every record a scan touches, and right now each pin and unpin is a full out-of-line call. The common path should be cheap, with the same behaviour as today. Callers that reuse a record buffer also need a way to reset the calculated-field area beyond the stored record bytes.

Today TRecord::Pin raises kErrRecordBuffersCorrupt once pinCount_ reaches kMaxRecordPins and otherwise increments. Unpin decrements only when the count is above zero. TRecordCache::Pin lists a record whenever it is pinned from a count of zero. Before listing it, it prunes unpinned entries from pinned_ when the list size exceeds 2 * capacity_ + 16, and then it pins the record. All of this is out of line, although the usual work is just a compare and an increment. I want the fast parts inline in the headers, probably. Only the cold pieces stay here: raising the pin-limit error and the erase_if prune, as small out-of-line functions. That keeps error and container code out of every caller.

The inline versions must keep the exact same limit check, the guard against unpinning at zero, and the pruning threshold. The headers need updating to match, and callers still need a look. Separately, I need to clear bytes from recordSize_ to the end of buffer_, leaving the stored image alone. Tests should cover these cases:
- the error at the pin limit
- unpinning at zero
- a long scan without UnpinAll keeping pinned_ bounded
- the calculated area zeroed while the record bytes stay intact